F7 does nothing in the main window: the GIF animation preview command isn't wired to the key yet. Pressing F7 with a banner open should show the animation preview in place of the editor, and do nothing visible when no banner exists. The preview also has to fit the window after resizing.

Right now RunShellCommand's Preview case is an empty break, and the comment says F7 runs nothing. A comment further down in SetUpShell also notes that the "Aperçu de l'animation GIF" menu item waits for the preview command. The preview handler, PreviewanimbtnClick, already exists. So the simplest route is to call it straight from the Preview case, the same way Help calls Helptopics1Click, and not write a second preview path. The stale part of that later comment goes, leaving only the note about the create-from-example item. I also add a boxResize(box) call at the end of FormResize so the preview box follows the window size. I'll still check that boxResize copes when no preview is showing.

The edge case is pressing F7 with no banner. The preview handler presumably guards against that, but I'll check. The test should press F7 before any banner exists and expect Previewpanel to stay hidden. After creating a banner, F7 should show Previewpanel and hide mainpanel. Then closeprvbtnClick closes it so the rest of the key test runs against the editor.